The browser page's download list is display-only today. It keeps its own rows, and nothing drives it. The Start/Stop button does nothing, the context menu's Delete removes nothing, and double-clicking a row does nothing. Typing into the input row below the grid adds no entry, clicking a column header does not sort, and the Progress column shows a bare number. The page needs to show the download queue that the main window owns and hand the user's actions to that queue. It should also reflect the queue's status, toggle state and row changes, so that downloads can be queued, run and managed from this page.

Right now `BrowserPage::buildDownloadArea` builds `NextGrid1` over a `DownloadListModel`. That model still owns a list of `DownloadRow` values and has its own `appendRow`. Nothing connects `mxTPButton10`, `Delete1`, the grid's double-click, its header or the three input editors to any logic. The page already follows a pattern for browsing: it privately implements `BrowseView` and `ResolveView`, and the controller drives it through those interfaces. The download queue in core has a `DownloadQueueView` interface of the same kind, so the page should implement that too. The queue then owns the rows, and the model becomes only a view over them.

So I add `attachDownloadQueue(DownloadQueue&)`. It stores the pointer, gives it to the model through `setQueue`, registers the page with `queue.setView(this)`, and only then connects the handlers. Binding at attach time means no handler can reach a null `queue_`. The handlers are thin: they read the selection or the input fields and call `toggle`, `deleteRow`, `openRow`, `appendRow` or `sortRows`. The queue owns the decisions. For the view callbacks, `showStatus` sets the status label, and `showToggle` sets the button caption and chooses a stop or play icon from the picture number. `showBrowserPage` emits a new `browserPageRequested` signal, which the window routes to `mxTPButton5Click`. The row notifications map straight onto the model's begin/end insert, remove and reorder brackets, so the table's persistent indexes and selection stay correct. Errors reuse the existing `showError`, and the window now opens that box queued, after the handler has returned.

Lifetime is the trap here: the queue lives in the window's parts and outlives the page. The destructor therefore has to call `queue_->setView(nullptr)` before anything else is torn down. Otherwise the queue would call into a freed page.

For the input row, Return in any of the three editors accepts the row. An empty address is rejected quietly, because such a row could only fail. The Size editor gets a validator allowing up to 10 digits. Ten digits can still go past 5,000,000,000, so I clamp to a `kMaxSizeBytes` of that value with `std::min`. Fields clear only after the row is handed to the queue. `selectedDownloadRow` returns -1 when nothing is selected, and the queue must treat -1 as "no row". That still needs checking in the queue.

Sorting keeps its own state in `sortedColumn_` and `sortOrder_`, starting with no indicator. Clicking the same column flips ascending to descending, and any other sortable column starts ascending. The "No" column numbers the rows and must not sort, but the header will already have moved its indicator on the click. So I put the previous indicator back and return. The table maps onto `DownloadColumn` through a small static array. That fits better than a switch here, because the model's column enum and the core's column enum are separate types. The Progress column gets `ProgressColumnDelegate` to draw the bar.

The old model test built rows directly through `appendRow`, which no longer exists, so it goes. Tests should check these things. Attaching sets the view and destruction clears it. Return with an empty URL appends nothing. An oversized size is clamped. Clicking "No" restores the previous sort indicator. Repeated header clicks alternate the order. Queue notifications move the model's row count. `showToggle` changes the caption. The window also has to call `attachDownloadQueue` and pass along the video directory changes.